The child process that reads a picture carries too much that is not its job. It sniffs for BMP by hand, decides when to start libvips, rewrites gdk-pixbuf's loader list, installs its own GLib log handler, and needs the program name threaded all the way down from the caller. The kind is reported through a global callback hook. I want the reader to do only this: find the picture's kind and report it, so that a crash is still named, then read the header and fit the picture. Library start-up belongs with the reading code, and the duplicated little-endian packing should go.

Today `be_the_reader` is passed `program` only so that it can call `start_reading(program)`. To skip libvips's start-up cost for BMPs, it opens the file itself, checks the first two bytes for "BM", and starts libvips only for non-BMPs. For a BMP it starts libvips later, and only when some place scales it down. To name a reader that crashes, it sets the global `on_kind_found` to `tell_kind` before `open_picture_file`, and the opening code calls back as soon as it knows the kind. Before all this it runs `only_our_pixbuf_loaders`. That function filters the gdk-pixbuf loader cache down to the GIF module, writes it to a memfd and points `GDK_PIXBUF_MODULE_FILE` at it, so that librsvg's embedded pictures cannot reach other loaders. Each of these is a policy about reading pictures that has leaked into process management.

The opening header now splits opening into two steps: `find_picture_file` gives an `Opened` with only its `kind` settled, and `open_found` reads and checks the header. That lets the reader send `KindFound` itself, between the two calls. It needs no hook. The order still holds: the kind goes out before any header is parsed, so a crash in header reading is still named. I'll drop `tell_kind` and the callback use here. Whether anything else still sets `on_kind_found` needs a look.

For libvips, I'll include the project's libvips header and stop starting it in the reader. I expect the start to happen lazily where libvips is actually needed, which keeps the BMP saving without the hand sniffing. I still need to confirm that the BMP route and the unscaled fit don't trigger it. The GLib handler `log_fatal_only` only made sense next to that start. Where the default log handler is now set, if anywhere, also needs checking, so that the child's stderr doesn't become noisy in the parent's line.

The pixbuf filtering can go if SVG embedded pictures no longer go through gdk-pixbuf's loaders. SVG images are probably now handled by the SVG reading code, which decodes data: URLs and checks what they hold itself. I'll verify that before deleting the memfd trick, along with the `<fstream>` and `<sys/mman.h>` includes it needed. Once `program` is unused, it comes off `be_the_reader`, `start_reader` and `read_apart`. Every caller of `read_apart` has to change, and the header declaring it too.

The hand-written little-endian loops appear in three places: `put_u32`, the `u32` lambda in `unserialised`, and the record-length read in `what_it_read`. I'll replace them with the shared byte-order helpers `append_le32` and `le32`. The bounds checks around them stay as they are: `in.size() - at < 4` before reading, and the length compared against `sent.size() - at - 5`. Only the decoding moves. The wire format has to be unchanged byte for byte, since parent and child build it the same way.

Edge cases: if `find_picture_file` throws `Failure` for a file that is not a picture read here, no kind is sent, and the existing catch handles it as before. A `bad_alloc` during `open_found` still lands in the existing handler, after the kind has gone out. Tests should pin down several things. `serialised` followed by `unserialised` must round-trip summary, transparency, size and pixels. Record lengths must stay little-endian. A reader killed during header reading must still be reported with its kind. BMPs must still read and fit, both scaled and kept. And `read_apart` must work without a program name.